Some test sources for the splash and the About box do not match the project's agreed clang-format style. There is a stray blank line between the gtest include and the system header. A long command-string expression is wrapped by hand. One EXPECT_TRUE with a streamed message runs past the column limit. Running the formatter over the tree rewrites these lines, which adds noise to every later change. The file should come out of the formatter unchanged, with no change in behaviour.

The splash test builds a shell command to run the maker's tool. The command takes the shipped system-data source under ZQT_SOURCE_DIR, writes ZQT.datz into the folder and passes the key file. That expression is currently split across three continuation lines at arbitrary points, in a shape the formatter would not produce. The agreement-notice check that the shown text starts with "This program is provided as it is, without any warranty." is one long line with its streamed diagnostic attached. The include block also has a blank line after gtest, and the formatter probably treats that blank line as a group boundary. The other test files and the sysed source are being brought to the same style alongside this one, so this is a tree-wide formatting pass and not a rewrite of logic.

I want the formatter's own output, not hand-tuned wrapping. So I drop the blank line, let the command expression start on a new line after the equals sign and pack it to the limit, and move the streamed message in the notice check to a continuation line. I must not change any string literal, including the adjacent literal pasted onto ZQT_SOURCE_DIR and the quoting and redirection in the command. The tests should still pass exactly as before. The real check is that running clang-format on the file afterwards gives no changes.